Importing a saved instrument log from a pipe or device such as /dev/zero is not bounded today. The size check trusts the reported file size, which such sources do not give. The import should refuse any source that holds more than the accepted amount, however it is read.

Right now readLogFile opens the file, compares file.size() against kMaxLogFileSize, and then calls readAll(). A regular file reports its size, so the check works for it. A FIFO or a character device reports no size, so the check passes and readAll() keeps pulling data. On an endless device it never stops. The fix is to enforce the limit while reading. I read in 1 MiB chunks and never ask for more than limit + 1 minus what I already have. As soon as the buffer passes the limit, I throw. When a read returns empty, I look at file.error(), so a read failure is no longer taken for end of data. Exactly limit bytes must still be accepted.

To test this without writing 256 MiB, readLogFile takes the limit as a parameter. Its default is kMaxLogFileSize, which moves into the header so callers can see it. The test should cover a file at the limit and one byte over, a FIFO within and over the limit, and /dev/zero. Each rejection message should name the limit.